The window's right-click popup menu only offers the game tool's four items (White, Black, a separator, Save). The window's other commands, such as undo, redo, copying and pasting, and opening a folder, are missing from it. Users should be able to reach them from the popup, with each item showing its keyboard shortcut. The White/Black items should also reflect which side is to move.

Today the test expects `PopupMenu1` to hold exactly four actions: "&White", "&Black", a separator and "&Save". The popup simply mirrors the game tool's layout, so the window's own commands can only be reached some other way or by their keys. I want to keep those four items first and unchanged so the game tool's layout still holds. After them comes a second separator, then Undo, Redo, Copy Picture, Copy Board as Text, Paste Position and Open Folder..., in that order. That makes eleven items in total.

The popup should probably reuse the window's existing actions rather than duplicating them, so the shortcuts come along for free. The test checks that each of the six trailing items has a non-empty shortcut, naming the failing one. The Black item should be checked because Black is to move in this starting position. So the side items need to be checkable and synced with the position when the window opens. The test pins the count, the order, the separator at index 4, the texts, the shortcuts and the checked state.